Every change to the battery list (a report, a removal, a sort, a refill of user fields) writes the whole file at once on the calling thread, and the caller must check a returned bool or catch a storeFailed signal with entry 80. Each online event can therefore stall on disk I/O, and write errors are handled separately from the history list's. The battery list should keep its entries in memory as the truth, have writes done in the background, and report write problems and load stops the same way the history list will.

Right now BatteryList holds m_path and writes synchronously. save() calls EventListFile::saveEntries, emits storeFailed(kWriteError) on failure and returns false. add, remove, removeRange, removeChanged, clearAll, refillUsers and sort all pass that bool up through stored(). load() reads the file into m_entries and returns nothing, even when a line with a bad time cuts the load short. History works the same way, and I'm moving both to a shared ListStore, so the battery list has to follow.

I'll replace m_path with a ListStore member. path() now forwards to m_store.path(), and store() exposes the store so callers can connect to its reports in one place. save() encodes the entries with EventListFile::encodeEntries and hands the bytes to m_store.store(). There is no result to return, so every mutator becomes void, and storeFailed and kWriteError go away. I'm not keeping the bools as a "queued" flag: a background write can't report failure synchronously, and a return value that is always true would only mislead. For the same reason the header comment has to say that the list in memory is the battery list.

load() is the delicate case. If it reads the file while a handed-over write is still pending, it could pull in stale content and overwrite newer entries in memory. So it first calls m_store.finish with ListStore::kFinishMs as the deadline, then loads, passes the stop to m_store.loaded, and returns std::optional<EventListFile::Stop> so the caller can act on a truncated file. The early exits in add, for an 'A' serial or for a good battery from a transmitter not in the list, stay as plain returns. add also calls keepOnOneLine on the user fields, so a value containing a line break can't split a record when the file is written. load() needs <optional>, which should come in through the new include but is worth checking.

Callers that tested the bools or connected storeFailed need to switch to the store's reports; I still need to find them. Tests should pin down four things. A mutation must reach the file after finish(). load() right after an add must see that add. A bad-time line must give a returned and reported stop with the entries before it kept. An 'A' serial, or a good battery for an unknown transmitter, must hand nothing to the store.